The metrics endpoint has two problems. First, connections that send nothing can keep it from answering. A host on the network that opens idle connections should never delay a real scrape, however many it opens. At most a bounded number of them should stay open, and an idle one should be closed after a few seconds.

Second, an address stored in the `metricsListen` setting that cannot be served (for example, a port that another process holds) currently ends the whole program. An autostarted monitor then never runs. Only an address passed with `--metrics` should be a usage error. A bad stored address should be reported on standard error and in the diagnostics report while monitoring carries on, and the endpoint should start serving once the setting is changed.

Today `applicationDidFinishLaunching` takes `options_.metrics` or, if that is absent, the stored `metricsListen`, and starts `MetricsExporter` with it. Any error prints a message and exits with code 2, whether the address came from the command line or from the setting. The exporter first does a trial bind in `bindProblem` only so it can explain a failure, then closes that socket and hands the numeric address to a `prometheus::Exposer` with a single worker thread. That thread is where the connections are handled. If a peer holds a connection open without sending anything, it can tie up the only thread, and nothing of ours limits how many such connections pile up or how long they last.

The fix I want is for the exporter to keep the socket it opens itself. It would be non-blocking and listening. A small server of our own would run it on the main event loop in place of the Exposer, and that server would cap open connections, dropping the oldest to make room, and time out idle ones. Making the one worker thread wider would not fix this, because enough idle peers still fill every thread. Keeping our own socket also removes the gap between the trial bind and the real one. The tally then only needs to be read on the main thread. Its serialisation would go through the text serializer, and its lock can go.

In the delegate, only `--metrics` keeps the usage-error path. The stored setting goes through a handler that runs at launch and again on `metricsListenChanged`. That handler resets the old exporter first, because the new address may want the same port. An empty setting clears the endpoint state. A failure prints `setting metricsListen: …; monitoring runs on without the metrics endpoint`, logs it, and records "not served: …" on the model so the diagnostics report can show it. A success records "serving " plus the bound address. The report's wording still needs a look so that it produces "metrics serving …" and "metrics not served: …" lines.

In the lab test, the `start` helper can no longer put `--metrics` in front of every run, since one run must start without it. Every other call passes `--metrics` explicitly, including `expectUsageError`. The header comment should state the new promises.

The first new test opens 50 and then 100 silent connections. After each batch it checks that a scrape completes with status 200 within a second. Because that scrape arrived after all the idle ones, every idle connection has been accepted by then. So the test counts the ones not yet closed and expects at most 64. Finally a fresh idle connection must be closed within 6 s but not in under 1 s, which pins the timeout without pinning its exact value.

The second test holds port 9102 with its own socket and writes `metricsListen=127.0.0.1:9102` into a config file under `XDG_CONFIG_HOME`. It checks that `--metrics` with that address is still a usage error. A run without the flag must exit 0, print at least three snapshots and write the exact stderr message. Then the test builds an `AppDelegate` in-process with the environment pointed at the temporary directory, collects the report and checks for the not-served line and that the monitor runs. It changes the setting to 9103 and scrapes. The scrape runs from another thread, because the endpoint answers on the test thread's event loop, which `waitUntil` keeps turning. The report must then say it is serving 9103.